The colour palette popup keeps its own copies of sizes and rectangles that the computed palette layout already holds: edge margin, box size, the custom-button rectangle and the separator rectangle. The custom colours move between the picker, the palette and the colour dialog by hand-written loops in three places, and the picker's custom colour array is declared with a bare 16. These copies can drift apart. I want one source for the geometry and one defined path for the custom colours, with no change in behaviour. Custom colours made in the colour dialog must still stay with the picker, even when the palette is cancelled.

Today `ColourPopup::LoadDefaults` reads `SM_CXEDGE` into `m_nMargin` and derives `m_nBoxSize` from it with `PaletteBoxSize`. `LayOut` then computes `m_layout` from the same margin and copies two of its rectangles into `m_rcCustom` and `m_rcSeparator`. `PaintCell` and `AddCellTips` read these copies rather than the layout. So the popup has two descriptions of its own geometry. They agree only because nothing changes between `LoadDefaults` and `LayOut`. If the layout calculation changes, the painting could quietly use stale numbers. `m_rcSeparator` is written in `LayOut` and read nowhere in this file, so it probably has no use.

The plan is to make `m_layout` the only source. `LayOut` passes `GetSystemMetrics(SM_CXEDGE)` straight into `ComputePaletteLayout`. `PaintCell` uses `m_layout.box` for the groove band, `m_layout.margin` for the inset of the colour square, and `ToRect(m_layout.custom)` for the custom button. `AddCellTips` builds its rectangle the same way, as a local. This depends on the layout being computed before the first paint or tooltip registration, and on `ComputePaletteLayout` keeping the margin it was given in `margin`. Both need a quick look. Before, `m_nBoxSize` had a value as soon as `LoadDefaults` ran, so any path that paints before `LayOut` would now see a default-initialised layout.

The custom colours are handled in three places. The constructor copies `customColours[i]` into `g_palette[PALETTE_FIRST_CUSTOM_ENTRY + i].colour`. `Finish` copies them back. `RunColourDialog` copies them into a masked `COLORREF` array and, after OK, back into the palette. I could factor out one local loop helper, but the palette's entry layout belongs with the palette code. So I'd rather have a pair of palette-level helpers, `LoadCustomColours` and `StoreCustomColours`, that move all `CUSTOM_COLOUR_COUNT` entries between a caller's table and the palette. The caller's type becomes the palette's own colour type, `PaletteColour`. That way the picker, the popup and the palette share one element type and one count.

This type change spreads beyond this file. `Open`, the private constructor and `m_pCustomColours` take `PaletteColour*`. `CXColourPicker` includes the palette header, sizes its array with `CUSTOM_COLOUR_COUNT` instead of 16, and returns `const PaletteColour*` from `GetCustomColours`. Its constructor loop fills the array with `0x00FFFFFF` as before. Any other caller of `GetCustomColours` or `Open` needs a check.

The colour dialog still needs a real `COLORREF` array for `lpCustColors`. `RunColourDialog` therefore stores the palette's custom rows into a local `PaletteColour` table and masks each entry with `0x00FFFFFF` through `std::transform` into the dialog's array, as the old code masked. On OK it copies the dialog's array back through the table into the palette. On cancel it returns early, as now, and the palette is left untouched. The early return matters: the dialog can change its array in place even when cancelled, and those changes must not leak in. `Finish` still writes the palette's custom rows back to the owner at every end, so colours added in the dialog survive a later cancel of the palette.

Tests should drive the real picker in a parent window. Clicking the button should open the palette with its top-left at the button's bottom-left. The keys should move the selection and end the palette, and the parent should receive the ending notice. A test should also open the colour dialog from the palette, set red, green and blue to 10, 20 and 30, add that as a custom colour and press OK. Then, after the palette itself is cancelled, `GetCustomColours` should still contain RGB(10, 20, 30).